The fuzzing helpers that write their input bytes into a work file do not build on Windows, so the harnesses cannot run there. They should build on both POSIX and Windows, still write the exact bytes, and still stop at once if the file cannot be written.

Today `WriteBytes` opens the file with `std::fopen(path.c_str(), "wb")`. On Windows `std::filesystem::path::c_str()` returns a wide string, so the call does not compile. Related harnesses probably share the pattern and need the same fix, and the other POSIX-only pieces around them still need a look. One way out is `_wfopen` behind `#ifdef _WIN32`. Another is `path.string().c_str()`, but that narrows the name and can lose characters. Opening a `std::ofstream` with the path and `std::ios::binary` works on both systems without a branch. Binary mode matters because it keeps Windows from turning `\n` bytes into CRLF.

The error handling stays with `std::abort()`. One stream-state check after `write` catches both a failed open and a failed write. A zero size needs no special guard, because writing zero bytes leaves the stream good. Close errors went unchecked before and still go unchecked. A test should write a buffer containing 0x0A, 0x0D and 0x00 bytes, plus an empty buffer, then read each file back and find it byte-for-byte identical.